A rerun of the batch redoes products that are actually finished. It redoes one whenever any file in its output folder changes size or a new file appears there. So saving a project again, re-exporting frames by hand, or dropping an extra file beside the outputs throws away that work on the next run. A rerun should redo a product only when its photos, template or options changed, or when files it produced were deleted. Edits and additions made by hand should be left alone. Records written by earlier versions must still be read.

Today the record holds one number for the outputs. OutputsPrint walks the product folder recursively, skips the record file, and collects each file's relative name and size. It sorts them and hashes them into a single 64-bit value, which WriteRecordText stores as OUTPUTS. On a rerun, RunProduct recomputes that hash over the target folder. It skips the product only if the hash matches, or if it is 0, which covers old records and unreadable folders. That makes the check all-or-nothing. Any size change, and any file added anywhere under the folder, breaks the match. A user who re-saves the project or re-exports frames by hand therefore loses the product on the next run.

What I actually want to detect is deletion. Other changes should count as the user's own business. A hash cannot tell "a file went missing" from "a file grew" or "a file was added", so I replace it with the list itself. ProductFiles returns the sorted relative names under a folder, minus the record, and returns an empty list if the folder cannot be read. The record gets one OUTPUT line per name. ProductFilesPresent checks that every recorded name is still a regular file under the folder. Sizes drop out completely, which also keeps the existing intent that a copied folder still counts as done.

The line format sets the edge cases. A name that is empty or contains CR or LF cannot sit on a KEY=VALUE line. For that case I write no OUTPUT lines at all rather than a partial list. That leaves a record which vouches for the photos only, which is exactly how a pre-existing record behaves. Reading is symmetric. OUTPUT keys are collected into a vector instead of the map, since they repeat, and every other key goes into the map as before. An old record's OUTPUTS key now just lands in the map unused. No OUTPUT lines means an empty list, and all_of over an empty list is true, so old records still skip on fingerprint and photo count. END stays the last line, so a cut-off list still reads as no record. If is_regular_file fails with an error it returns false, and the product is redone, which is the cautious outcome.

Records now grow with the number of frames. RunProduct reads the record with a cap of 1 << 20 bytes, and that cap needs raising; 16 << 20 seems ample for long frame lists. The header comments and declarations change to the new vector signatures. The writer in RunProduct passes ProductFiles of the staged folder, whose names are relative and so still hold after publishing. This file also needs the vector include.

I considered keeping the hash and adding a separate "missing" check. That would keep the dead sensitivity to sizes and added files, which is the very thing being removed. I also considered storing sizes next to names and ignoring them. That just adds weight without any use.

Tests should pin down several things. A record round-trips its list of names in order. A name containing a newline or an empty name produces no OUTPUT lines. A record with the old OUTPUTS key and no OUTPUT lines still reads, with an empty list. A truncated record missing END is rejected. ProductFilesPresent is false once a listed file is deleted. It stays true when a listed file is rewritten at another size, and when an unlisted file is added. ProductFiles excludes the record file and returns generic, sorted relative paths.